The game state (`Spel`) exposes its fields directly. Tests and other code read and write `bord`, `beurt`, `klik` and similar members freely. One example is setting `beurt = "zwart"` as a raw string. The castling entry points also still carry names inherited from the old UI events, such as `Tegel_DblClick`, and undo is still called `undo`.

The game state should be reached only through accessors and a few named ways of changing it, so nothing can put it into a nonsensical state. The castling and undo operations should have names that say what they do. The logbook tests must keep passing against that interface.

Today the logbook tests reach straight into `t.s`. They place pieces with `t.s.bord.zet(41, "koningw")`, read squares with `t.s.bord[54]`, and compare `t.s.beurt` to the string "zwart". They trigger castling through `t.partij.rokade.Tegel_DblClick(41)`, a name that describes a tile double-click rather than the action. That works only because `Spel` is a bag of public members. Any test or caller can set the turn to an arbitrary string or change the board without the state having a say.

The underlying need is to close that up. `Spel` gets read accessors: `bord()`, `beurt()` returning something with `tekst()`, `klik()`, `rokade()` and `vorig_bord()`. It also gets explicit mutators: `zet_veld(veld, stuk)` for placing a piece and `geef_beurt(Kleur)` for the turn. I prefer a typed colour for the turn over keeping a string setter. The other tests already construct `Kleur::zwart`, and a typed value rules out misspelled turns. Reading the turn as text via `beurt().tekst()` keeps the existing string expectations in the assertions readable.

The castling component follows the same logic. The several overlapping entry points `roc()`, `kasteel()`, `toolbar_castle()` and `Tegel_DblClick()` become `rokeer()`, `rokeer(Rokade::Zetlijst::overslaan)` and `rokeer_met_koning(veld)`. `ongedaan.undo()` becomes `maak_ongedaan()`. This is a rename and consolidation, not a behaviour change, so every expectation in these tests stays as it is. That covers the logged squares " 44 \r\n 48 \r\n", the win message, the single storage report when the log is unwritable, and the castle being reported immediately when the log path does not exist. Keeping those assertions untouched is what shows the refactor preserved behaviour.

In this file I only swap the call sites: `zet_veld` for board setup, `bord()[n]` for reads, `beurt().tekst()` for the turn check, and `rokeer_met_koning(41)` for the castle. The link tests, the e-mail tests and the castling-path tests need the same treatment. The production code that used to write `Spel` fields directly probably needs a look as well, so it goes through the new mutators.